The ctl tool's commands that change what a module stores, slot-write and factory-set, go straight to the module with no coordination. If a firmware update or another writer is running on the same module at the same time, their traffic can interleave and leave the module in an unknown state. These commands should respect the same per-module writer lock the updater uses. When another process holds it, they should stop before sending anything, with an error that says who holds it, or why the lock could not be taken. Read-only commands should behave exactly as they do today.

Today RunCtl builds a Module, connects directly or through a device server, runs the command through sRun, disconnects and returns the code. Nothing stops two processes from writing to the same serial at once. The updater now takes a per-module lock through aModuleLock_Acquire, with a wait of kModuleLockWaitMs. If ctl ignores that lock, it is the one writer that can still step on an update in progress.

I want to take the lock in RunCtl before any connection exists and release it only after the disconnect. The simplest way is to move the current body into a local sConnectAndRun and wrap it: acquire, run, release. I could lock inside sRun, but that happens after the connection is already up. Locking first also means a busy module costs no connection attempt at all. Only commands that store something need it, so a small sWrites predicate matches "slot-write" and "factory-set". Reads stay lock-free and will not block on a long update.

There are two failure paths. On aErrBusy I print the text from aModuleLock_BusyText with the holder's pid, matching the updater's wording. Any other error means the lock file could not be made or taken. For that I report the serial, aModuleLock_Directory(), the aErr text and strerror of errno. I capture errno right after the acquire returns, before any printing can disturb it. That probably relies on the acquire leaving errno set on failure, which I still need to check. Either failure returns 1 and sends nothing. A failed release is reported through sError and also returns 1, even if the command itself succeeded, because a lock left behind would block the next writer. When no lock was taken, the pointer stays null and release is skipped.

Tests should hold the lock from a second process and check that slot-write and factory-set both exit 1 with the busy message and never reach the module. A read command should still run while the lock is held. After a successful write, the lock should be free again, so that a second write right after it succeeds.